Listing a ROM folder takes the search row as three loose values: the mode, whether the search is applied, and the text. These can be combined into states the buttons never produce; for example, an unapplied text still shapes the pattern. The listing should instead take the row's state as one value that can only be reached the way the buttons reach it. The listing benchmark must move to that form and still time the same four flat-folder cases and the deep-tree selection, so its numbers stay comparable.

The benchmark currently calls RomListing::list with FilterMode::SearchFor or FilterOut, an applied flag and a text. It uses three combinations: unapplied "." to list every file in the flat and deep folders, applied "mario" as a search, and applied "(J)" in FilterOut mode as a filter. Inside RomListing, searchPattern builds the pattern from the mode and the text whether or not the search is applied. The filter-out check is the only place that looks at the applied flag. That loose coupling is the problem. Callers can pass combinations the UI never produces, and the listing quietly honours them.

The listing now takes a RomSearch, so the benchmark has to build its cases through the same steps a user takes. A default RomSearch is the "list everything" case, because its pattern is "*.*". The mario case is apply("mario"). The Japanese filter is toggleMode() followed by apply("(J)"). A mode change keeps an applied text, but applying after toggling reads most plainly. I build these objects once, before the timed lambdas, so that constructing them does not count toward the listing times. The lambdas capture them by reference. I could keep a helper that maps the old triples onto a RomSearch, like the tests' searchOf. For a benchmark, though, naming the two searches says more, and the FilterMode using-declaration is no longer needed.

The sanity line printed before the timings is my check here. The flat folder's file count and its "mario" match count should come out as they did before. If they differ, the new default or search state is not the same listing. The RomSearch tests are where the button states and their patterns get pinned down: an empty applied text gives "**", and clear followed by toggling back returns to a default RomSearch.